The reassignment sheet's controller does too much. Alongside the reassign workflow it builds every widget by hand, fills labels and buttons from settings, and also remembers the window size, saving it after resizes settle and on Cancel. Because this is all tangled together, the workflow is hard to follow. Other sheets also cannot reuse the window-size memory without copying the same code. I want the layout, the display logic and the window-size memory separated from the controller. The sheet must look and behave exactly as it does now, including what size it reopens at.

Today `ReassignViewController` does several jobs at once. `buildInterface` builds the whole widget tree with hand-made layouts: the image view, the navigation row, the prompts, a `BarcodeField` that swallows Return, the problem label that keeps its space when hidden, the detected-codes row and the action buttons. `refreshFromSettings` reads six settings straight into those widgets. `updateReassignButton` chooses the button title, elides the barcode to `cTitleBarcodeChars` digit widths, and sets the tooltip. A `QTimer` with `cFrameSettleMs` debounces resizes into `storeFrame`, and `frameText` and `parseFrame` serialise the frame as "x,y,width,height". None of this belongs to the reassign workflow. It makes the class long, and another sheet that wants to remember its size would have to copy the timer code.

I'll split it two ways. The widgets and their display go into a `ReassignSheetUi` base that the dialog also inherits. It provides `setupUi`, the `ib…` members and `detectedCodeButtons`. It also gets display helpers: `showSettings(count)`, `showReassignButton(entry, automatic, applyingReadings)`, `showDetectedCodes(codes)` and presumably `showProblem`. The frame logic goes into a small `SheetFrameMemory` object that owns the settings key and the settle timer. It exposes `restore`, `resized`, `store`, `stop` and the static `frameText`/`parseFrame`/`cFrameSettleMs`. I choose inheritance over a separate UI member object because the tests and the rest of the controller reach `m_sheet->ibCancelButton` and similar members directly, and those names keep working unchanged. Frame memory is composed rather than inherited because it is plain behaviour that any dialog can own.

The controller keeps only the wiring. `connectActions` pairs each button with its `do…` slot in a table, hooks `textChanged`, connects the field action and gives the field focus. `offerDetectedCodes` asks the UI to build the buttons and then connects each one. It captures `button->text()` as the code, and it still ignores clicks while `m_fieldOut` holds. `refreshFromSettings` used to count `session.sortedurlstochange` only once `hasPhotoAt` had passed. Now it hands the count to the UI, so I have to guard against a null list and pass 0. The UI side has to repeat the index check itself.

There are some edge cases to preserve. The old restore only applied the stored size, not the position, and `SheetFrameMemory::restore` has to do the same. The old `resizeEvent` started the timer only when the dialog was visible, so `resized()` needs the same check. Otherwise the initial `resize(820, 680)` and the restore would write a frame before the user has touched anything. `done` must still stop the timer so that a pending save cannot fire after the sheet closes through Reassign or Unknown. Cancel must still store immediately. The buttons from `setupUi` need the same settings as before: no auto-default, tab-only focus, and no focus for the code buttons. The field still has to eat Return.

While I'm here, I'll tidy the notification observer in `viewDidLoad`. I'll build one `take` lambda that checks the `QPointer` and calls `doNotification1`. It is called directly on the main thread, or it gets posted with a copied notification otherwise. The behaviour stays the same, just with less nesting. `windowDidResize` keeps logging, now through `SheetFrameMemory::frameText`.

The header loses the widget members, the frame statics and `showProblem`, and it forward-declares `SheetFrameMemory`. The existing `windowFrameKeptOnCancelOnly` test should keep passing with only the qualified names changed. Cancel after a resize to 700×560 stores that size. A later resize followed by Unknown, with a wait longer than the settle time, leaves 700×560 in place. That pins down both the store on Cancel and the stop in `done`. A direct test of `parseFrame` should also reject wrong part counts, non-numbers and non-positive sizes.